Today the tool can generate, save, upload and publish the .htaccess/.htpasswd pair, but nothing tells me whether the web server actually enforces it. I want a `check PROJECT.htp` command that asks the server whether the protected folder is protected as the project says. It should report one line per step and exit with distinct statuses for "not protected as described" and "server unreachable". It should also have an `--offline` mode that only warns, and `publish --check` should run the same check once the files are in place. The desktop form should offer the same check.

The help text in this file lists publish, generate, upload, save and the rest, and the Commands() map dispatches each name to its Cmd function. Nothing verifies the outcome on the live server. The exit-status section covers 1 for refusals and 3 for server, network or TLS failures during upload. A misconfigured server that serves the folder openly, or serves .htpasswd, goes unnoticed.

I'm registering "check" in Commands() against a CmdCheck declared alongside the other command prototypes. The help describes what it asks. The folder at URL, or the project's CHECKURL, must refuse a request without a password and present the AuthName as realm. It must let in the first enabled user or --user NAME, and keep out a disabled user and a wrong password. The .htpasswd must not be served. Each request ends after --timeout S, default 10. --offline prints generate's warnings instead. I'm reusing the existing statuses rather than inventing new ones. Status 1 now also means the check found the folder misprotected or offline found something to warn about. Status 3 now also covers an unreachable web server. That keeps scripts that already branch on 1 and 3 meaningful.

For publish, the help must state that --check's status becomes the command's only once the files are published. Failures to save or upload still report their own status. The check inputs should be validated before anything is generated, so a bad CHECKURL refuses up front. Tests should pin the unreachable-server path and the check running after a successful upload or save.